Animations such as a piece in flight or falling blocks are paced by the display's refresh rate, so they run at different speeds on different monitors, for example faster on a 144 Hz screen than on a 60 Hz one. Animation speed should be the same real time on every display, so the game feels identical wherever it runs.

Right now QtPlatform::awaitNextFrame asks frameIntervalNs for the main window's screen refresh rate, falls back to 60 Hz when the rate is missing or implausible, and sleeps out the rest of one refresh since the last step. Each animation step is therefore tied to the hardware, and a row of travel takes longer on a slow screen and less on a fast one. I want a fixed step in real time on the shared Platform interface: an animationStep of 1/240 s, so four steps make a row of travel (1/60 s) and eight make a row of fall. Every step is still presented, and the screen shows whichever step is latest. Counting time in a 1/240 ratio type lets the virtual platform step without rounding drift. I'll rename awaitNextFrame to awaitAnimationStep, remove frameIntervalNs along with the QScreen include, and rename the clock members.

The pacing needs three cases. When the previous step was less than one interval ago, sleep out the remainder and advance lastStepNs_ by exactly one interval. When it was less than two intervals ago, treat the step as late and reset to now, without waiting and without building up a debt. Otherwise a new animation is starting: the frame was just presented, so it sleeps a whole step. The virtual platform and the wrapper around it follow the rename. The Qt test should check that 24 steps take at least 100 ms, using the best of several runs so a busy machine does not fail it, and that a late step does not rush. The virtual test should show the same timing at any refresh rate and land on exactly one second after 240 steps.